The multi-row tab strips are hard to use on small screens and with assistive tools. The strip insists on a minimum width wide enough for the longest word of any caption, so on a small screen it can push the window past the edge. When a tab does get narrower than a word, that word is cut off. In some themes the selected tab looks almost the same as the others. Screen readers get no useful picture of the strip and hear nothing when the selection changes. The strip should fit a small screen without losing any caption text, clearly mark the selected tab in both light and dark palettes, and work with screen readers.

Today `MultiRowTabBar::minimumSizeHint` walks every caption after stripping mnemonics and takes the widest single word. It then asks for `perRow_ * (widest + kPadX)`. With several tabs a row and a long word in some caption, that floor can be wider than a small screen, and the layout passes it up to the window. Captions are measured and drawn with `kTextFlags`, which wraps only between words. So a tab narrower than a word clips the word instead of breaking it. The selected tab gets nothing beyond `State_Selected` handed to `CE_TabBarTabShape`, which leaves its visibility to the theme. `setCurrentIndex` repaints and emits `currentChanged`, but it tells accessibility clients nothing.

For the width, I want a floor that does not depend on the captions. A few average characters a tab, `kNarrowestTab` times `averageCharWidth()` plus the padding on both sides, times `perRow_`, is small enough for any screen I care about. The price is that a word may no longer fit a tab, so the text has to break inside words. I considered eliding, but that loses text, which is worse than what we have now. Always using `Qt::TextWrapAnywhere` would break ordinary captions mid-word even when they fit. So a small helper picks flags per caption: if any mnemonic-free word is wider than the text width, it swaps `TextWordWrap` for `TextWrapAnywhere`, and otherwise it keeps `kTextFlags`. `measureRowHeight` and `paintEvent` must both call it with the same text width, `width / perRow_ - 2 * kPadX` clamped to at least 1. Otherwise the measured row height and the drawn text disagree and the bottom line gets cut. The drawn rect from `textRect` is a little wider than that width, so the choice errs toward breaking.

The minimum height needs care. At the new narrow floor every caption would wrap a letter or two per line, and `heightForWidth(w)` would ask for a huge strip. I take the height at the larger of `w` and `kSmallScreenWidth` average characters, which is what the strip actually needs on a small screen, not at its theoretical narrowest.

For the selected tab, I draw my own bar right after the style paints the tab shape and before the text, so the theme cannot hide it. `markerRect` is a strip along the top of the tab, inset a little, and at least 2 pixels or a fifth of the font height thick. `markerColor` starts from the palette's `Highlight` colour. It runs that through `Readable` at 3:1 against `Window` and then against `Button`, since the tabs beside it may be painted in either role. `Readable` is the same helper `LinkLabel` now uses for its colour. I should confirm that the second adjustment cannot undo the first in the dark palette. Both functions go into the header so tests can reach them.

For accessibility, the constructor installs the tab-strip accessibility support and `setCurrentIndex` announces the new selection. The announcement comes after the repaint and before the signal, and only on a real change, because the early return still filters out invalid and unchanged indices. I still need to check exactly what the installer registers, and whether installing it once per strip is harmless.

A test should grab both strips and the status bar in the light and the dark palette. It should require at least 4.5:1 for the text in every tab, measured inside the tab below the marker. It should require at least 3:1 between the marker and the same spot on a neighbouring tab, choosing the neighbour to the right when the selected tab starts a row. Worth pinning down as well: at the minimum width, no caption is clipped and every tab's text rect holds its whole caption.